Every message on the named-pipe channel costs at least two reads, one for the frame header and one for the body. Small frames sent close together each pay a full round of pipe I/O. Reading should pick up whatever the pipe already holds, so bursts of frames cost fewer system calls without changing what callers receive.

Today ReadExact loops on ReadFile for exactly the bytes it asks for. On the server side that is an overlapped read waiting on m_readEvent or m_closeEvent. On the client side it is a blocking read. So a header and then a body are two separate reads, and any following frames sitting in the pipe wait for their own reads. The fix is to keep a read-ahead buffer in the channel: an m_readBuffer vector plus m_readStart/m_readEnd offsets. A helper, ReadSome, fills the buffer with one read of up to 64 KB. ReadExact then copies out of that buffer and refills only when it is empty. This keeps the ReadExact interface, so the framing code above it needs no changes. The alternative would be peeking at the pipe to size reads, and that is more calls, not fewer.

Several edge cases follow. A zero-byte read still means failure. Cancelling on close still has to run CancelIo and wait for the overlapped result. The buffer belongs to the reading thread alone, so it needs no lock, and the header should say so. ReadFile resets the event itself when it starts, so the explicit ResetEvent can go. The header also needs <vector>, and the implementation needs <algorithm> and <cstring>. A test should send several frames back to back, including one larger than a chunk, and check that each one arrives intact and in order.